Every paint of our Win32 windows builds its GDI fonts from scratch and throws them away when the paint ends. The fonts are the same from one paint to the next, so this repeats GDI work on every repaint. It gets worse if each paint also has to look up the requested face name again. I want a window's fonts made once for each spec and dpi and kept across paints. Face names should be resolved once. A face that is not installed should fall back to the desktop's message font face. The fonts must be remade when the desktop fonts change.

Today CGdiDrawSurface takes a borrowed HDC and a dpi. It creates whatever fonts the calendar drawing asks for, and those fonts belong to the surface and die with it. The surface lives for one paint, inside a CBufferedPaint, so every WM_PAINT creates and deletes the same fonts. Turning a requested face name into one that is actually installed is probably repeated each time too. A window uses only two or three fonts, so nearly all of this work is wasted.

The fix is to give the fonts a lifetime longer than one paint. The obvious owner is the window, so I am adding CGdiFontCache. It has a small vector of entries, each holding a spec, a dpi and an HFONT, and a separate vector mapping requested face names to installed ones. Font(hdc, spec, dpi) returns an existing entry or makes a new one, and returns nullptr when GDI cannot make it. I use linear vectors rather than a map because the counts are tiny and CFontSpec would need an ordering or a hash otherwise. The dpi belongs in the key because a window can move to a monitor with a different dpi. The old entry should stay valid in that case rather than being replaced mid-use.

The surface gets an optional CGdiFontCache* that defaults to nullptr, so existing callers still compile. With no cache given, the surface falls back to its own m_ownFonts member and behaves as it does today, freeing the fonts with the surface. Destruction order matters here. m_ownFonts has to be destroyed only after the destructor's RestoreDC has put the DC's original font back. Otherwise a font would be deleted while still selected. Members are destroyed after the destructor body runs, so declaring m_ownFonts as a member is enough, and I note this next to the declaration. m_nSavedDc holds SaveDC's number for that restore. m_hFont tracks the font currently selected, where nullptr means the DC's own font. m_hImageDc is created lazily at the first DrawImage.

Face resolution becomes a free function, ResolveFontFace, so it can be tested directly. It matches installed faces in any letter case and returns the installed spelling. When no face matches, it falls back to MessageFontFace, the desktop's non-client message font that dialogs use. The cache calls it once per requested name. Clear() drops both fonts and face names. The owner calls it when the desktop's fonts change, probably on a setting-change message. It must never be called while a surface is using the fonts, and the class comment says so. The owning window classes still need a look so they can hold a cache, pass it in when painting, and call Clear at the right moment.

CBufferedPaint also gets its members spelled out. If the memory DC or bitmap cannot be created, Dc() returns the window's own paint DC, so painting still happens but goes straight to the window. The destructor has to skip the BitBlt in that case and select m_hOldBitmap back before deleting the bitmap.

Tests should check that the same spec and dpi give the same HFONT and that Count() stays put. A second dpi should add an entry. Clear() should bring Count() to zero. ResolveFontFace should return the installed spelling for a differently cased request and MessageFontFace for a name that does not exist. A surface built without a cache should still draw text.